The page census checks control names, kinds and channel tags, but not what the operator actually reads or the state the pages start in. Nothing catches a wrong caption on the matrix block diagram or on the cross-point grid, a column page group that starts with the wrong member down, or bus input toggles that have lost their own groups. Also, when panels are arranged, the Gain page's menu button only goes down visually and is never clicked, so its page switch logic never runs. The start-up layout should be pinned down and should behave like a real click.

The census tests build every page through `Pages` and look controls up in the registry. What they check today is structure: which family a name belongs to, its kind, and the channel it carries. Captions, down states, group membership and initial visibility are set in the layout tables, but no test reads them back. A table edit can swap "HPF" for "LPF" or drop a `.down = true`, and the census still passes.

I'll add two census tests. The first walks the diagram labels (`lbMatrixGainInA`, `lbMatrixPhaseOutD`, `lbMatrixOutI` "Dante 1" and others) and compares each `Label::Caption()` exactly. It then does the same for the grid cells and the column-select buttons: "In1", "Dan8", "Aux", "EFF", "1 ~ 4 ", " 5 ~ 8", "Dante1-4", "Clear". The cells are `PowerButton`s and the select buttons are `BmpButton`s, so I'll fetch each control with `FindObject`. A `qobject_cast` picks the right `Caption()`, which keeps one table instead of two. The stray spaces in "1 ~ 4 " and " 5 ~ 8" are part of the captions, so the comparison must be exact. The file will need to include `BmpButton.h`, `Label.h` and `PowerButton.h`.

The second test covers start states. The Dante sub-page group and the matrix column group each start with their first member down and every mate up. I'll pin the mate counts at 4 and 3, because an extra or missing member is exactly the kind of silent drift I want caught. The Aux automix, camera and AEC switches start down and allow all up. Each of the 16 input toggles on the Aux and Eff buses is a group of its own: GroupIndex k+1, AllowAllUp, no mates, caption "In1" to "In16". A cross-point button's HelpContext is its column letter minus 'A'. I'll sample a few names across the sources and buses rather than all of them. Finally, `lbFftChannelOutM`–`P` start hidden while the same label four letters earlier (I–L) is shown, since the Dante outputs 5–8 share the crossover plots' places.

On the behaviour side, `ShowGainPageByPanels` currently calls `SetDown(true)` on `rzbMenuGain`. That changes the look but fires no `OnClick`, so whatever the page switch does on a click never happens. The layout already has `ClickDown`, and I'll reuse it here so the Gain button behaves exactly as if the operator pressed it. Poking the handler directly would bypass the group logic. Keeping the manual raising of `rzgParamGain` and `rzgFftGain` is still needed until the click handler brings those panels forward itself, and I'll note that in a comment and in the hook's header comment. A window-layout test will set `rzbMatrixSelMP` down, call `ArrangePanels`, and expect clicks on `rzbMatrixSelAD` and then `rzbMenuGain`, in that order. It will also expect AD and Gain down and MP back up, which confirms the group releases the other member.

Some table values need touching alongside this. The matrix select buttons get a little wider and shift left, probably so "Dante1-4" fits. The grid's button and box rectangles are rebalanced. The Aux page gets level and band maxima, its EQ band buttons become a vertical column, and its side boxes get starting captions. None of these change names or groups, so the existing census should hold. Still, I want to run the full census after the edits to confirm it.

The edge to watch is that these tests describe the start state only. After `ArrangePanels` the downs may move. So the census asserts on a freshly built `Pages`, and the post-arrange behaviour lives in the separate layout test.